The benchmark's timings after the first run are skewed. Memory freed at the end of one run goes back to the system, so the next run pays page faults again and measures the system rather than the edit. I want repeated runs to time only the edit, so that "best of a few runs" means something.

The benchmark times an edit (merging equal materials, moving the root of a long null chain) in processor time and keeps the best of a few runs. Between runs the large structures are freed. glibc probably returns big blocks to the kernel right away: blocks over the mmap threshold are unmapped, and the top of the heap is trimmed once it passes the trim threshold. The next run then faults those pages back in, which adds time that isn't the edit. That cost is paid every run, so taking the best run doesn't remove it.

Rather than pre-allocating pools in each benchmark, I'll tell the C library to keep memory. At the start of main, mallopt raises M_TRIM_THRESHOLD to 1 << 30 and sets M_MMAP_MAX to 0, so large blocks come from the heap and stay there for reuse. This needs <malloc.h>, so it is glibc-specific. The header comment should explain why. I can check it by seeing that runs after the first no longer trail it.